Today the lists and sent-mail history are written to disk only when the window closes. A crash loses them, and any line whose mail the server already accepted gets mailed again. The history should be saved as work goes on. Lines whose mail has no verdict yet should never be saved as sent.

Right now Patrol sends the hit mail and keeps the lines unless it failed while a server is configured. If it failed while a server is configured, it calls removeMail. The history itself is saved only from Form_Unload. If the window saves a snapshot while a mail is in flight, the rows from that mail would be stored as sent. If the transfer then fails, they would never be mailed again. So the snapshot taken from List3 needs to leave those entries out. I'm adding awaitingVerdict to Patrol. It returns false when no mail is pending or when the accepted flag is already set, because an accepted mail counts as sent. Otherwise it compares the entry's mail token with m_mailToken. Loaded entries have no token, so they are always kept.

I'm putting the check in Patrol, not in HistoryIndex, because only Patrol knows the pending and accepted state. The header only needs a forward declaration of QListWidgetItem. Tests should cover four cases: a pending mail's rows are left out, the same rows are included once accepted, loaded rows are always included, and nothing is left out when no mail is pending.